When a hosted effect's editor throws in the web window, while it is shown, sized or taken off, the page gives the user no reason. Its slot should show a short message that the effect's editor failed. Today the user just sees the editor vanish or controls appear without explanation.

Today stateObject builds the page's state from the display state, whether there is an editor and its size, match, bands and scan folders. It has no way to carry a failure of the hosted editor. The web editor is getting a guard that catches throws from the effect's editor and takes the editor down. After that, the page needs the words to show in the slot instead, and the state object is the only channel the page reads each tick. So I am adding one more parameter, editorFailure, with an empty default so existing callers keep compiling. The key goes into the state only when the text is not empty, which leaves the page's state unchanged in the normal case. I am not folding it into "message", because that key belongs to the Error phase and would mix up two different situations.

The failure text may hold non-ASCII characters. Tests should therefore read it back through a call that escapes those characters, such as pageValue. The tests should check two things. First, each window fault (attached, getSize, canResize, onSize, and the fault when the editor is taken off) leaves words in the slot. Second, those same words reach the page under "editorFailure". The web editor still needs to pass its stored slot words into this call.